The fuzz harness for the genome data layer insists that loading the list always succeeds, but a broken folder whose protein file disagrees with its identifier files (a line holding a different gene than the .gis or .ids file names, or no header at all) is a load failure we want reported. That case now stops the fuzzer as a false crash. The harness should accept exactly that one load failure, with its specific error message, and keep treating any other failure as a bug. The searches by accession should still run on every input.

Right now the entry point calls `fuzz::require` on `database.loadList(fixture.listPath())` and then unconditionally loads the three annotation types, gathers keys from the protein piece and from `requestedIds()`, asks `answersAbout` each one, and runs `fixture.checkGoodGenome`. The header comment promises that no broken folder can make the load fail. That promise no longer holds: the data layer probably checks each listed gene's line in the broken genome's protein file against its identifier files, and it refuses the load when they disagree. Any fuzz input that produces such a mismatch now trips the requirement, even though the refusal is the behaviour we want.

I don't want to drop the load check altogether, because then any other load failure would slip through unnoticed. Instead I accept a failure only when `errorString()` matches an anchored pattern. The pattern names the broken folder's protein file, NC_000001/p_NC_000001.fasta, then "Line N is out of step with", then either a_NC_000001.gis or a_NC_000001.ids. Anchoring matters: a looser substring match would also pass a message that mentions the file and then goes on to something unrelated. Because the pattern names only the broken genome's path, a failure blamed on the valid genome still counts as a bug.

When the load succeeds, everything that used to follow it still has to run. I'll move those steps into a helper, `askEverything`, that takes the database, the fixture and the protein piece, so the branch reads cleanly. When the load fails there is no loaded state to ask about, so I skip the annotations and the good-genome check. The accession searches for "PF00001" and for the first accession in piece five still run after the branch in both cases, since search does not depend on the list.

The header comment needs rewording so that it says the load may fail only for a protein file out of step with its identifier files. Beyond that, the fuzzer itself should pin down three things: a mismatching protein file yields exactly that message; any other load failure still aborts; and a successful load still gives the valid genome's answers unchanged.